The main-loop and window-procedure tests contain two very small cases that each restate something a neighbouring test already covers. One checks that a quit posted before the loop's first pass ends the run with no frame. The other checks that the window procedure ignores messages when it has no screen. Both sit apart from the tests they belong with, which makes the suite longer and harder to scan. Each should be merged into its closest related test. Both behaviours must stay pinned.

Today QuitMessageEndsTheLoopWithItsCode posts a quit and checks the exit code, the quit flag and that two frames ran. A separate test, QuitWaitingBeforeTheFirstPassRunsNoFrame, posts quit 3, sets a repeating idle step of 10000 and expects no frames. Likewise WindowWithoutScreenHandlesNothing passes a null screen with message 256 and expects false and an empty input queue. OtherMessagesGoToTheDefaultHandling checks the same false-and-empty result for a system command on a real screen. Both pairs describe one rule each, so they belong together.

I fold the early-quit case onto the end of the quit test, using a second RecordingGame. It posts a different code, 4, so the second Run's result cannot be confused with the first's 3. I drop the idle-step setup. If the pending quit ends the loop before any pass, the idle step never matters. I still need to confirm that the headless platform state left by the first Run does not leak into the second. In particular, the first quit must be fully consumed and not left queued, or the second Run could return 3 or run frames. If that fails, resetting through the fixture would be needed.

For the window procedure, the null-screen check moves into the default-handling test, which I rename so its name mentions the no-screen case. Its existing empty-queue assertion then covers both calls. The merged tests should pin down three things: the second Run returns 4, the early game records no frames, and the null-screen call returns false without queuing input.